The cluster lookahead is too slow on the text that matters most. Its fill step walks every scalar one by one, decoding each two-byte sequence and hashing every candidate, including the many that carry no marks. It also gives up for good at the first control character or malformed byte until a later lookup resets it, so text with line breaks loses its prefetching. Looking ahead should cost little on text without such clusters, such as ideographs or emoji. It should keep finding ASCII letters with two-byte combining marks across control characters, while lookups return exactly what they do today.

Today `ClusterLookahead::fill` starts at `next_` and steps scalar by scalar toward `limit` while the ring has room. Leads of 0xE0 and above are skipped by their sequence length without being read. Any other lead at or above 0x80 goes through `utf8::decode`. Non-printable ASCII, or a decode that is not a scalar, sets `stopped_` and ends the pass. For every scalar that survives, it calls `marksEnd` and `keyOf`, prefetches the key's hash masked to zero when there are no marks, writes the ring slot, and bumps the count only if marks followed. That branchless trick still pays for a hash and a table touch on every unmarked letter. The `stopped_` flag means one newline ends prefetching until `clusterAt` resets it.

The clusters worth fetching early are nearly always a printable ASCII letter followed by two-byte marks. That pattern can be found without decoding. I want the byte positions where a byte below 0x80 is followed by a byte of the form 110xxxxx. I load eight bytes at the current position into one word and the eight bytes starting one later into a second. Masking `~here & after & (after << 1) & ~(after << 2)` with the top bit of each byte leaves exactly those positions, and `countr_zero` walks them from low address to high. On big-endian machines both words need a byte swap so that bit order matches address order. For each hit I still check `isPrintableAscii` and run `marksEnd`. Only a cluster that really has marks gets hashed, prefetched and written to the ring. Words with no hits cost a few instructions, which is the point for CJK and emoji text.

I choose this over keeping the scalar loop and shaving it down. That loop's cost is per scalar by construction, and making it branchless already forced wasted hashing. I accept the loss: a cluster on a two-byte base letter, or anything else the pattern misses, is no longer fetched early. It is read by `scan` when asked for, so lookups stay correct and only the prefetch is lost. With no reason left to stop, `stopped_` goes away, along with its early return, its reset in `clusterAt`, and the member in the header. I mark `fill` `[[gnu::noinline]]` so the word loop does not bloat its callers.

The bounds need care. The second load reads up to the ninth byte from `next`, so the main loop runs only while `next + 8 < size`. The remaining bytes go into a zeroed sixteen-byte buffer and get one last pass. A zero byte after the real data is not a two-byte lead, so padding yields no false start. I clamp the returned position to `size` because the pass returns `next + 8`. `marksEnd` and `keyOf` still read `bytes_`, so no cluster is cut at the buffer edge. When the ring fills mid-word, I resume from that cluster's end, not the word's end, so no later starts are dropped. Resuming after a cluster, or at a word step that lands inside marks, cannot fake a start, because mark bytes are never below 0x80. A word may overrun `limit` by a few bytes, which does no harm.

Other files probably need no change beyond the header. I should still confirm that nothing else reads `stopped_` and that `clusterAt`'s halving refill still meets its assumptions now that `fill` can stop mid-word.

Tests should check that `clusterAt` returns the same clusters as before for marked ASCII letters. They should cover a start on the last byte of a word with its marks in the next word, clusters in the final bytes under nine, and a ring that fills mid-word and resumes correctly. They should show that a newline or malformed bytes between clusters no longer stop lookahead, that a non-printable ASCII byte before a two-byte lead is not kept, and that text without such clusters still gives correct lookups.